Printing an error list costs more than it should. Each entry's text is built by many small appends onto a std::string. The tabbed form also builds every row in a string of its own and then copies it into the list text. The finished text then goes to the stream in one block. We want the tabbed and plain list output produced with less copying and fewer allocations. Every character must stay the same, including how line feeds inside a tabbed row become carriage returns. The existing string-returning composition and getTabbedMessageData must keep working for their callers.

Today composeListText returns a std::string. It reserves room for the whole list, either the number of used entries times 480 bytes or 4096, whichever is smaller. For the plain form it calls printError once per entry. For the tabbed form it clears a scratch row string for each index, lets getTabbedMessageData fill it, and appends the row to the text. getTabbedMessageData pushes every column onto the caller's std::string through appendDecimal, appendHex and appendHex8. It then replaces every line feed in that whole string with a carriage return. That is why each row needs a fresh string: otherwise the rows before it would lose their line feeds. So every row is written once and copied once more, and every small append goes through std::string's capacity checks.

The cost comes from that shape. The list text is not written straight into its final buffer. The number helpers each format into a stack buffer and then append, and the tabbed path adds an intermediate copy for each row. I want one growable buffer where a caller reserves a bounded span, writes digits directly into it and commits the end pointer. The number code already has pointer-returning writers such as writeField and writeHex8. I will turn the string-appending helpers into writers like writeDecimal and writeHex, so the digits land in their final place without a detour.

Row rendering moves out of the member function into a free function in VkNText that writes one tabbed row into the builder. It reaches the entry through the list's access helper, and it treats a null function name as empty. composeListText then renders each row straight into the list text. It remembers where the row starts, replaces line feeds with carriage returns only from that offset to the end, and pushes the line feed that ends the row. That gives each row the effect of having its own string without the copy. print composes into a builder and writes it with writeBlockAndFlush, and no std::string is involved. The string-returning composeListText stays as a thin wrapper, and getTabbedMessageData keeps its old contract. It renders into a local builder, appends the result to out, and still converts every line feed in out, including text appended before the call.

Other code has to move with this. The plain entry needs a builder-based renderer in the entry code, and parameter rendering (integers, pointers, doubles) must take the builder too, since the tabbed row ends with it. limitPiece also has to work on the builder. Once the std::string versions of appendDecimal and appendHex are gone, any remaining caller of them probably needs a look.

Edge cases come from the exact column rules. An error code of 0 prints "(User)" instead of hex. An origin node of 0 leaves its column empty. The module column appears only when the main or sub module number is non-zero. The place column is skipped for an empty function name and drops the ":line" part when the line is 0, and it is still cut by limitPiece. The reserve sizes have to hold the widest value: 20 digits for a uint64_t in decimal, 16 for hex, 8 for writeHex8. An empty list must still produce empty text, and print already returns early in that case.

Tests should compare output byte for byte against the current behaviour for both forms. Useful cases are a user entry, a zero line number, an overlong function name, and large timestamps. The most important test is a tabbed list where several rows have parameter text with embedded line feeds. Each row's own feeds must become carriage returns, and every row must still end in a line feed. A separate test should call getTabbedMessageData on a string that already holds line feeds and check that they are converted too.